The diagnostics tests for the compile command each build a Form1 by hand, repeating the same setup: folder, route name "Velstra_Ordoven", train "318". The file helpers now take the folder the form points at, rather than a bare filesystem path. So these tests should use the shared test form that sits on a real temporary folder. They should write source files through that folder, so the setup lives in one place and follows the new file interface.

Today both diagnostics tests create a cartella_temporanea, then a Form1 whose cartella field is set to dir.percorso. They assign the route name and train number by hand before writing source files. One test passes the case through scrivi_caso. The other writes the line file with scrivi_tutto(file_linea(f), ...), as if file_linea returned a full path. Elsewhere Form1::cartella is becoming a pointer to a folder object. Names such as file_linea now look like plain strings relative to that folder. Reads and writes go through scrivi_tutto(cartella, name, text) and leggi_tutto(cartella, name). So the direct assignment and the two-argument write no longer fit.

These tests run the compile command with argument lists built from dir.percorso.string(), so the files must really exist on disk. For that reason I use form_su_disco(dir.percorso) here and not the in-memory form_di_prova. I keep cartella_temporanea alive alongside it. I expect form_su_disco to set the same route and train names the arguments name ("Velstra_Ordoven", "318"), and that is worth checking in its header. The write of the mountain lines becomes scrivi_tutto(*f.cartella, file_linea(f), ...). scrivi_caso probably needs the same folder-aware write inside, so it still needs a look.

The tests' assertions stay as they are. The first checks that compile points at the faulty field's column for each case. The second checks that the extra mountain stretch, the one the table has no room for, is reported at its own line relative to the "[cartelli]" header at row 304. If they still pass, the files land where the command reads them.